Writing many rows or index entries inside one change is slow. Every page touched for the first time in a change gets a full copy, even when no reader holds that cached page. Modifying pages should avoid that copy. Rollback must still restore the committed contents exactly.

Today Pager::modify either returns the page already in dirty_, or fetches it with page(pgno), copies the whole PageBuf into a fresh shared buffer, and records that copy as dirty. The copy exists so that readers holding a PageRef to the committed bytes never see changes made mid-change. When the cache entry in index_ is the only owner (use_count() == 1), nobody can observe it. So I can cast away const and hand out that same buffer as the dirty page.

The cost of this is that the cached page no longer holds committed bytes. rollbackChange therefore has to evict every dirty pgno from index_ and lru_ before it clears dirty_, so that the next read goes back to the file. I am not sure whether commitChange needs any change for in-place pages, since the cache buffer and the dirty buffer are now the same object; that still needs a look. Tests should cover three things. First, modify then rollback, then read, and check the original bytes come back. Second, a reader holding a PageRef during modify keeps the old contents. Third, a modify, commit, and read round trip works.